The timing helper can only report processor time for the current process. The new crash bench runs its operations in child processes that it waits for, so it also needs their processor time. That lets a busy machine be told apart from the cost of the work itself.

Right now cpuMs() always calls getrusage with RUSAGE_SELF and adds up user and system time in milliseconds. The crash bench starts a child for each operation, cuts it short and waits for it. The parent's own usage leaves out all of that, so the bench's figures would show only the parent's bookkeeping. The smallest fix is a parameter, defaulting to RUSAGE_SELF, that is passed straight to getrusage. Existing callers stay exactly as they are, and bench code can pass RUSAGE_CHILDREN. I prefer this to a second helper because the summing of seconds and microseconds stays in one place.

One caveat: RUSAGE_CHILDREN counts only children that have already been waited for, and it adds up across all of them. A caller that wants one child's share should probably take a reading before and after reaping it and use the difference. I'll reword the comment to say so. No test is needed beyond the bench using it.